In ClientPid, the local XResClientIdSpec is named Spec. That name is vague and probably collides with other uses of "Spec" in the project, which makes the code harder to read. Give it a name that says what it is for, with no change in behaviour.

ClientPid builds one XResClientIdSpec from the window W and XRES_CLIENT_ID_PID_MASK. It passes that struct's address to XResQueryClientIds, then walks the returned values and keeps the first positive pid from XResGetClientPid. The struct lives only for that one call, so its name carries no meaning beyond the function. "Spec" just repeats the type name and says nothing about its role. It also probably clashes with, or reads too much like, other "Spec" identifiers around it, which I still need to check. "Query" names what the value is: the request handed to the query call.

This is a pure local rename. It touches the declaration and the single use in the XResQueryClientIds call, and nothing else in the function refers to it. No signature or behaviour changes, so the pid lookup still returns the same result. A test would only confirm that ClientPid still builds and returns the same pid for a known window.